Demos that contain effects, shader programs or textures cannot be loaded today. Both the binary package reader and the project (JSON) reader refuse those collections. The writer always stores them as empty, and an event that names an effect finds nothing. I want these three kinds of object to load from both forms, to keep their links to each other, and to write back the same package bytes. In project form a program is named by its fragment shader file. A loaded demo also has to be ready to render its effects, with a sound texture in place, because nothing visual plays without them.

Right now `Demo` handles only events, event groups and datas. `fromBinary` calls `refuseCollection` for effects, shaders and textures. `fromJson` calls `refuseJsonCollection` for the same three. `toBinary` writes four zero counts to cover effects through audio samples. `objectCount` adds up only events, event groups and datas, so the object total written to a package and the progress counter would both be wrong once more kinds exist. During JSON loading, events resolve their effect names against a `NameMap<Effect>` that is always empty. That is the real reason an event can never reach an effect.

The binary side is simple. Ids must be assigned to effects, shaders and textures before anything is written, so that cross-references serialize. The collections are then written in the order the reader expects: events, effects, shaders, textures, a zero for audio samples, then event groups. On reading, reference resolution must wait until every collection is in. After that, events, effects and groups each resolve against the shared `IdMap`. Shaders and textures probably have nothing to resolve.

The JSON side depends on order. Effects refer to textures and programs, and events refer to effects. So I read textures and shaders first, then effects, and resolve the effects before events are read and resolved. `readJsonCollection` registers each object under its `name`. Programs, however, are referenced in project form by `fragment_shader_filename`. I would rather not add a second collection reader, so I use a small overload that picks the reference key per type: the fragment shader filename for `ShaderProgram`, the name for everything else. The existing call site keeps a single line.

Two effects can share a name, and the name map keeps only the later one. If I resolved by looking each effect up in the map, the earlier effect would lose its inputs. Instead, each effect resolves against the JSON element it was made from, which matches how events and groups already work. I also notice that the existing loops index `events[i]` against `eventValues[i]` starting from zero. That only holds if the lists were empty before loading. Recording the list size before each read and offsetting by it keeps the element-to-object pairing correct for events, groups and effects.

Rendering needs some groundwork. Both load paths should create `sound_texture` at the fixed sound-texture size so effects always have it to sample. I also want one step that rebuilds each program, giving it access to the shader list, and then creates each effect's GL objects. A separate warm-up pass draws every effect once with an empty uniform callback and no input rendering, so first-use costs are paid before playback starts. Font textures and scenes stay unbuilt for now. Effects keep those references as read and write them back unchanged.

The tests should build a small graph: two textures, two programs, and two effects where one is the input of the other, with flags and font/scene ids set. The package round trip should restore the same pointers between objects, keep the raw font/scene ids, and reproduce identical bytes. The progress callback should report the six objects, and the sound texture should be non-null. A matching project round trip should check that programs are found by fragment filename and that effects with a shared name keep their own inputs. Truncated packages must still fail cleanly.